While recording, I sometimes need to hide my screen for a moment, for example to type a password or open a private window, without stopping the recording or losing the camera and sound. Today the mixer only offers showing the screen or leaving it out through the layout. Pausing should put a card saying the screen is paused wherever the screen would appear, from the very next picture on. It should also stop grabbing the screen at all while paused, even when something listens to screen frames, and resuming should bring the screen back cleanly.

At the moment the mixer grabs the screen whenever this turn's picture shows it or someone is connected to frameChanged. `takeScreenFrame` hands the cropped grab to the picture, and returns nothing when no grab is ready. There is nothing in between "show the screen" and "don't show it". Switching the layout to camera only would hide the screen, but the person watching the recording would just see the layout jump. The screen would also still be grabbed as long as a preview listens to screen frames.

The mixer is getting a `setScreenPaused` that works from any thread, backed by an atomic flag. `screenShown` feeds `!m_screenPaused` into `setWanted`, so the source stops grabbing. `takeScreenFrame` reads the flag once per picture and returns a card frame of the output size instead of the screen. That keeps the layouts untouched: every layout that would draw the screen simply draws the card, so crop, side by side and picture in picture need no special cases. When the pause ends, the card stays until the first fresh grab arrives, so no blank picture slips in between. The check comes after the grab is switched off, so a screen picture taken before the pause never shows after it.

Most of my work here is pinning this down in the mixer tests. The test sink only keeps the last frame, which cannot show that no frame after the pause showed the screen. I'm giving it a probe point: under its mutex it records the colour at that point of every frame it receives, as long as the point lies inside the image. `probeAt` sets the point and clears the history, and `probedColours` returns a copy. Passing a null point turns probing off again.

The existing layout table gets a `paused` field, defaulting to false, and each step sets the pause state before its layout. The paused steps are these. Layout 20 must be blue at the left of the middle row and in both corners, which means the card fills the frame. Layout 30 must keep the camera's yellow bar in its inset with blue around it. Layout 10 must stay yellow, since the camera is untouched. A final unpaused layout 20 must show red again. The side-by-side start at 3840 by 1080 gets the same check: blue on the screen half, yellow on the camera half.

The delicate edge is timing. The promise is "from the picture after the one in the making", so I take the probe count at the moment of pausing and add one. Then I let ten frames pass and require every later probed colour to be blue. I also check that the card says something by counting near-white pixels along row 360 between x 320 and 960, and require more than 20.

For the grab side, I add a check to the test that already has a frameChanged listener, which shows that listening no longer forces grabs. With layout 20 and the pause on, I let three frames settle and note the grab count. After 25 more frames I allow at most one extra grab, since one may already be under way. After resuming, five new grabs must arrive within the generous timeout. I probably also need to confirm that the recording test leaves the pause off and the probe cleared before the writing-off part runs, which it does by resetting both at the end.